In the browser build, hiding the page records the puzzle in play as left. The page may come back, though, and the player may go on and solve, reveal or abandon that same puzzle. Today that later ending is recorded as a second game, or a second hide adds nothing new. One game then counts twice in the statistics, or its only record is a stale "left" entry. Each puzzle should count once, and its record should reflect how it actually ended.

Right now RecordPuzzleLeftAtExit records a puzzle in progress as Left and guards with an exitRecorded flag. The flag is set only when statistics are on, and StartStatistics clears it. That suited a program that ends after the call, but in the browser WebLeaving runs whenever the page is hidden, and the page can run again afterwards. Once the flag is set, a second hide records nothing, even for a different puzzle. The puzzle that was left and then taken up again gets a second record from its real ending through RecordPuzzleEnd. So one game can produce two records, and a later puzzle's leaving can be lost.

I'd rather not try to undo the record on return, because that would need a separate "page visible" hook. Instead I'll mark the Left record as pending, and whatever records next replaces it. When RecordPuzzleEnd finds the mark set, it pops the last entry of StatisticsGames before adding its own and clears the mark. While the mark is set, that Left record is the newest one, so popping the back entry is correct. To know whether a record was actually made, RecordPuzzleEnd has to report it: no statistics, no start, or a board under size 3 records nothing. So it returns bool and the header comment says so. The pending mark is simply that return value, and StartStatistics resets it.

Since StatisticsGames is in-memory, I should check whether RecordGame also persists each record, which would mean popping alone doesn't undo it. The test should pin down that hiding twice leaves one "left" line carrying the latest seconds. Solving afterwards should replace it with "solved", and a new puzzle hidden then abandoned should keep its own single left record.